The desktop main window is still only half built. It has the device and group lists, the SPI period, Read Signature and Chip Erase, and a status line. The left-hand column is kept empty for the Flash and EEPROM areas. There is no menu bar, and most command buttons are missing. Projects cannot be opened from the command line, and a simulated board chosen earlier in the board settings is not picked up. The window should offer the full set of commands, image areas, project and recent-project menus, file drops and language switching, so the desktop program can replace the old one.

Today the window keeps a placeholder memoryArea_ widget, a deviceBox_ group box, and two hard-wired button pointers, readSignature_ and chipErase_. Its slots cover only those two commands and the list changes. OnInitDialog reports the title, fills the lists and applies the device. SetLanguage only stores the value and does not relabel anything, which is acceptable while there is hardly anything to relabel. Everything else the user needs is missing: programming, verifying and reading Flash and EEPROM, blank check, auto-program, calibration, programmer info, board settings, help and about.

With more than fifty controls and menu commands coming, a separate member pointer for each one does not scale. The translation tables and the tests also need to find controls by a stable id. So each control and action gets a numeric id, kept in a small ui namespace in the header. Controls carry a "controlId" dynamic property and actions a "commandId". The window keeps a map of controls and a map of actions, and control(), action() and button() look things up in them. readSignatureButton() and chipEraseButton() stay as thin wrappers over button(), so existing tests keep working. Some ids coincide: kBlankCheck and kEmptyCheck share one value, and kLockFuseBits shares one with kDeviceList. Controls and actions live in separate maps, so a shared value is only a problem if one map needs both entries. kBlankCheck is a button while kEmptyCheck is a menu command, so those two are split between the maps and do not clash. I need to confirm the same holds for kLockFuseBits against kDeviceList. AddButton and AddAction register as they create, and Translate walks the maps.

Commands that touch the board must keep going through RunCommand on the command thread. Auto-program returns an AutoProgramResult rather than a CommandResult, so it gets its own runner, RunAutoProgramSequence. That runner stores the `done` callback and calls it on the UI thread when the sequence ends. Startup uses it for -autoprogram and -quietautoprogram, with quiet meaning no window and what a box would say written to stderr. Image and project commands (load, save, close, new, open, reload) go through RunImageCommand and RunProjectCommand into the core's ImageCommands and ProjectCommands. After a project is opened, reloaded or reset, ShowProject brings the lists, check boxes and views in line with it.

The simulated board used to be owned by main. I am moving SimulatedPort into the window and adding UsePort. That way a "sim:" port picked later in the board settings can start the simulator too, and main passes either --port or the stored connection path through the same call. The window also needs the SettingsStore, for the recent-projects list and the board settings. That changes the constructor signature, so main and the test fixture must now pass a settings store; the fixture should use a temporary ini file.

On drops: a file dropped on a hex view loads that view's image. A project file (vn1, vn2 or vantor) dropped anywhere opens the project. Anything else beeps and returns false. While a command runs, commands must stay disabled, and closeEvent must cope with a running command thread. The hex views themselves are not ready yet, so a sunken frame of the view's size stands in for each of them, and Flash and EEPROM start at different row counts.

Tests should check that every id resolves through control() or action() and carries its property. They should check that SetLanguage relabels the menu at once, and that the recent-project entries appear. They should cover drop handling on each view, on a project file and on an unknown suffix. Finally, they should confirm that buttons are disabled while a command thread runs and come back after commandFinished.